A proxy written as "host:port" without a scheme is accepted today, though no proxy can be reached through it, and it should be reported as invalid. The banner image should be fetched only from the web, never from local files, devices, FIFOs or inline data named by a reply.

In applyProxy the only test is QUrl::isValid, but "host:port" parses as a valid URL whose scheme is the host, with an empty host. It slips through, and the proxy is then set up with no host. I am adding an empty-host check to the same condition. That way the existing deferred "invalid proxy specification" report covers this case too, and the user still sees that message.

In onBannerFound, any valid, non-empty URL from the reply goes straight to networkManager->get. The network manager also serves schemes such as file: and data:, so a reply can make it open a path on disk, which could be a FIFO that blocks, or hand back bytes of the reply's own choosing. Blocking single schemes would be fragile, so I am allowing only http and https. An empty URL has no scheme and is rejected as well. The tests should send file: URLs that point at a temporary FIFO and check that no reader ever opens it. They should also cover data: URLs and confirm http and https images still load.